The player and the packing tool each keep their own copy of the resource type name "IMG" and the resource numbers for question media (400 + i) and answer pictures (10400 + i). If the two copies drift apart, packed quizzes stop showing their pictures. Both sides should read these values from one shared definition.

Today the board code prefetches and takes question pictures by passing the literal "IMG" together with QuestionPictureBase, an enum value of 400 in the board header. The answer-picture code does the same with "IMG" and AnswerPictureBase (10400). The CLI has its own MediaResourceBase and AnswerPictureResourceBase with the same values. It also keeps a local ContentResource/CodesResource enum and copies of the question limit and text limit. Nothing ties these copies together, so a change on one side would quietly break loading on the other.

I am moving these values into a shared format module. It gets a MediaResourceType string and a QuestionMediaBase number, and the board uses both in startQuestionPicturePrefetch and createPictureCell. I drop the board's local enum entries and point the answer-picture loading at the same type constant. The CLI already switches to QuestionMediaBase and ContentResourceNumber. I will keep the existing offsets: prefetch starts at +1 with count boardQuestionCount, and takePicture uses +i. A test should check that a packed quiz's IMG 400+i still loads as question i's picture, at the same 260×260 size.